Comparing an input phase map against the average takes three full passes over the compared pixels, one each for the mean, the plane and the rms, so the input is converted repeatedly. I want the mean and plane gathered in a single pass, with no loss of precision, and the header comment describing it correctly.

Today compare_with_average sweeps the input once for the mean of d, x and y. It sweeps again for the centred sums sxx, sxy, syy, sxd and syd, and a third time for the residuals. The extra sweep exists because raw sums of d and of pixel coordinates would cancel when they are centred. I can avoid that without the second sweep. I shift d by the first value d0 and shift coordinates by the camera centre, (width-1)/2 and (height-1)/2, so the sums hold spreads rather than magnitudes. The centred moments then come from s·· − s·mean. The rms stays a separate sweep over the residuals, because a difference of large sums there would lose precision. Now that the centred moments are differences of sums, the old "> 0" span tests could trip on rounding. Pixel coordinates are whole numbers, so two distinct pixels give a spread of at least a half, and I test against 0.25. The mean is reported as d0 + mean_u.

The header comment still says each figure has its own sweep, so it has to describe the two sweeps instead. Tests should pin down three things. The mean, tilts and rms must match a direct computation when d carries a large offset. A single row or column must report only the spanned tilt. Collinear pixels must fit one slope at most.